When the seller changes pages in edit mode and then quits, those changes live only in the working copy. On the next start, or when the same folder is loaded again, they are wiped out and nothing is said. Changed pages should survive across sessions and be offered back, both at start-up and when their folder is reloaded. Changes that exist nowhere else must never be replaced without asking first.

Today Form_Load always calls ResetWorkspace. loadFolder empties the work folder and copies the seller's folder in. So a page saved in edit mode exists only under the working copy and is lost at the next start or load. I want every saved page kept with its product in a store under the program folder, plus a small session record. At start-up, continueLastSession can offer to keep working on the pages changed last time. If the seller declines, we reset and save an empty session. After a load, offerKeptEdits offers the pages changed in that folder before. The seller's own folder is never written to. EditSession has to report each successful write through a pageSaved signal, so the form can call keepEditedPage.

The tricky part is when keeping a page fails, for example when the products path is a plain file. Then the change lives only in the working copy, so I track it in unkept_. Before loading over it, mayReplaceWorkingCopy asks a Yes/No question with No as the default button. The new declarations go in this header, and the bodies go in a separate source file so Form2 stays manageable. Tests should cover three answer combinations at start and at reload, whether the changed b.html is present afterwards, that the original site is untouched, and the default-No question when keeping failed.